In the Rufwacht main window, the settings button, the info button and their two menu entries are greyed out after the window is created, so there is no way to reach the settings dialog. The buttons and menu entries should be enabled and open the settings dialog. The info entries should open it on its info view, the settings entries on the normal view. The update-check button stays disabled.

Right now the window disables cmdUpdateCheck, cmdConfig and cmdInfo, plus the mnuConfig and mnuInfo actions, when it is created. The test comment says why: the settings dialog and the update window did not exist yet. The settings dialog is now available, so keeping cmdConfig, cmdInfo, mnuConfig and mnuInfo disabled only blocks the user. I want those four enabled and wired to a settings-opening command. That command takes a flag saying whether to show the info part. The update window is still missing, so cmdUpdateCheck stays disabled. I prefer one command with a flag over a separate info dialog, because "info" is probably just a page of the same dialog.

The command interface the window talks to needs a way to open the settings with that flag. The test double then has to record each call in a settingsOpened vector of bools. That probably means edits to the interface and the fake, outside this file. The creation test should now assert only that cmdUpdateCheck is disabled. A new test should click cmdConfig and cmdInfo, trigger mnuConfig and mnuInfo, and check that settingsOpened is false, true, false, true in that order. Those calls pin down both that the entries are enabled and that the flag is mapped correctly.